On Windows, the free function run_reg only wraps SystemRegistryTool, and the reg.exe launch logic sits inside the class's run method. I want reg.exe invocation to stand as a plain function, with the class as a thin adapter over it. Callers that just want to run reg.exe then need no object.

Right now SystemRegistryTool::run holds the real work. It builds the full path to reg.exe in the system folder, so that a bare name is not searched for in the current folder and on PATH first. It quotes each argument, runs the tool with the null device for standard input, output and error, waits for it, and returns true only when the exit code is known and zero. run_reg just constructs a SystemRegistryTool and forwards to it. That dependency points the wrong way: the process launch is the primitive, and the RegistryTool interface is only one consumer of it.

I will move the body into run_reg unchanged and make SystemRegistryTool::run forward to run_reg. In the header, run_reg is declared first and carries the comment about direct arguments, the null device and waiting. The class comment then just says it is the tool the command line uses, delegating to run_reg. Behavior should be identical. A test should confirm that both entry points return the same result for the same arguments, including a false result for a nonzero exit code.